The main window header still carries a layer of per-control constants: tile places, the three buttons, the hidden state labels, the settings frame, the mode pictures, the frame labels and the scroll bars. Its own comment says the layer should go once every front end builds its controls from the control table. All front ends now do that, so this copy is redundant and can drift from the table. Remove it. Keep the one fact the front ends still need from this header: Hint has keyboard focus when the main window opens.

The header holds the settings keys and placement keys. After them comes a block that gives each control a name as its own constant. picTile and lblTileNumbers wrap tilePlace and tileNumberPlace. The small Button, HiddenLabel, FrameLabel and ScrollBar structs are filled by looking up control("cmdHint"), control("lblMode"), control("ScrollLevel") and so on. The comment above the block says it is a bridge that should be deleted once the front ends walk the control table. Each value looked up through control() is a second copy of something the table already knows.

A few values in the block do not come from the table: kTileNumberCaption " ", kHiddenLabelCaption "0", kFrame1Caption "Puzzle Settings", and kScrollSmallChange and kScrollLargeChange, both 1. Before I delete them I need to confirm that the table entries carry the same captions and scroll steps, or that the front ends no longer read these constants. Otherwise a tile number label or a hidden state label could start up with the wrong text. I also need to search the whole tree for any use of cmdHint, Frame1, picMode, lblTileSet and the other names as identifiers, so nothing still compiles against them.

One fact is not about placement: which control has focus when the window opens. Hint gets it. That fact probably used to live in the tab order code. I could add a focus flag to every table entry, but then each front end has to scan the whole table for a single value. I could also keep cmdHint as a Button just to name it, but that keeps part of the layer I am removing. A single string naming the control is simpler. Each front end looks it up in the table like any other control and sets focus on it.

The other sources stop including TabOrder.h and include AboutForm.h and/or MainWindowForm.h instead, depending on the file. I should check that nothing still depends on TabOrder.h. If nothing does, it can probably go. If something does, those includes need to stay.

For tests, I want one that checks the focus name resolves to an existing control in the table, so a later rename cannot leave the constant pointing at nothing. I also want a check that every front end still builds, and that on startup each one puts focus on the Hint button. If there are layout tests that compared the removed constants against the table, they should now compare against the table alone.